Several commands in the main window do nothing when chosen. Under the File menu, "フォルダーの作成" and "フォルダーの削除" are dead, and so is the make-folder toolbar button. The Window menu's arrange items do nothing, and the menu never lists the open thumbnail windows. Under Help, neither the help entry nor the version entry responds. The folder panel also opens at fixed sizes, so the folder list can end partway through a row. Every one of these commands should work the way its label says. The folder list should show only whole rows.

Today `buildMenus` creates `mnuMakeFolder`, `mnuFolderDelete`, the `mnuWinArrange` entries, `mnuHelp[0]` and `mnuVer`, but it never connects them to anything. `cmdMakeFolder` is built with the other toolbar buttons and is never connected either. The handlers simply don't exist yet. In `buildPanel` the splitters get fixed sizes derived from twips: `frame` gets `TwipsToPixelsX(2175)` and the rest of `TwipsToPixelsX(10065)`, and `picSelect` gets 144 pixels and then the rest of `TwipsToPixelsY(7215)`. Those numbers ignore the list's actual row height, which is why the folder list can end with a partial row.

For the folder commands I will add `cmdMakeFolder_Click` and connect the button's `clicked` signal to it. I will not give the menu item its own slot. Instead, `mnuMakeFolder` will trigger the button's `click`, so menu and button share one path and one enabled state. Folder deletion gets its own slot, `mnuFolderDelete_Click`. Deleting can partly fail, so a small free function, `FolderDeletionReport`, will turn the list of paths it could not remove into the message shown to the user. Keeping that as a pure function lets me test it without a file system.

The arrange items use indices 0, 1, 2 and 4, and nothing is created at index 3; why that slot is empty is unclear, so I will loop over exactly those four and forward the index to `mnuWinArrange_Click`. The geometry will live in pure functions, `TileSideBySide`, `TileOneAboveOther` and `LineUpIcons`. Side by side and one above the other share a single tiler. It splits the length into equal steps and gives the last tile the remainder, so odd sizes leave no gap. It returns an empty list when the count is zero or less. `LineUpIcons` places icons from the bottom-left corner, row by row. It guards against a zero icon width and allows at least one icon per row. The list of open windows is rebuilt in `fillWindowMenu` on `aboutToShow`. I will track the added actions in `m_windowItems` so stale entries can be removed each time.

For Help, `mnuHelp_Click(0)` will open a help window. The window is kept in `m_help` so repeated use reuses it rather than stacking new ones, and `HelpFilePath` locates the file in the program's folder. `mnuVer_Click` will build its text with `VersionLine`, which formats the version as "Ver %1.%2%3", with minor and revision run together.

The fixed splitter sizes will be replaced by `setupLayout`, which is called before the panel's signals are connected. `snapFolderList` will use `SnapToRows(height, rowHeight, frame, minimum)` so the list is a whole number of rows plus its frame and never drops below the minimum. I'm adding a `changeEvent` override, probably so that a font or style change re-snaps the list, since the row height would change with it. The header needs the new declarations and the `QList`/`QStringList` includes. While I'm in this file I'll let the formatter reflow the long lines; that changes no behaviour.

Tests should pin down the pure functions first. The tilers should cover the area exactly with the remainder in the last tile, and return nothing for n ≤ 0. Icon placement should start at the bottom and wrap per row. `SnapToRows` should clamp to the minimum and round to whole rows. `FolderDeletionReport` should name every failed path, and `VersionLine` should produce its exact text. A window-level test should check that triggering `mnuMakeFolder` reaches the same handler as clicking `cmdMakeFolder`.